The rules of a practice run and the log's layout are spelled out more than once. The log parser checks right and wrong counts against its own literal bounds of 50 and 25. The " sec  " unit appears as a literal both where a record is written and where one is read. If someone changes a run's limits or the stored unit in one place, the reader and the writer silently disagree. Old logs then get rejected as unreadable, or records get written that can't be read back. Each of these facts should be stated once and shared.

Right now, countsOfARun accepts a record when right is between 0 and 50 and wrong is between 0 and 25, with at least one task. The run state header has its own RightAnswersPerRun and WrongAnswersPerRun constants, and those are what actually end a run. Separately, readColumns checks for " sec  " at UnitStart. LogRecordFor appends a freshly written " sec  ", and the log viewer keeps a third copy of the stored unit to swap for the German one. Nothing ties these together. I'll define the unit once in LogColumns as SecondsUnit, as a constexpr QLatin1String next to UnitStart. The reader, the writer and the viewer will all refer to it.

For the limits, the run state header already names them. But the log code shouldn't depend on the run state to parse a record. So I'll move the two constants into the run result header, which the log code probably already includes, and have the run state header include that. countsOfARun then compares against the named limits, and its comment and the ParseLogRecord doc stop quoting numbers.

Behaviour should stay the same. A test should still accept 50 right with 0 wrong and 0 right with 25 wrong. It should reject one more of either, and reject 0 and 0. A written record should parse back with the unit intact, and the viewer should still show " Sek. " in the same column.